Folders nested so deep that their full path is longer than the system accepts in one call (4096 bytes) are skipped without any message when a folder is scanned. Their images never reach the input list, and nothing in the log says they were missed. Deep trees should be listed like any others. A file in them whose own path is too long should be reported as a failure when it is opened, not silently lost. Each listed entry should also carry its device and inode numbers, so the caller can tell whether two entries are the same file.

Today `FindHandle::First` calls `::opendir` on the folder part of the pattern and returns false whenever that fails. When the path is too long, `opendir` fails with ENAMETOOLONG, and the whole folder looks empty or missing to the scanner. The other changes in this work keep named files that cannot be read, with their reason, and log them, so this quiet drop is the gap left. I'll keep `opendir` as the first try and fall back only on ENAMETOOLONG. Every other error still returns nullptr, and errno is left as `opendir` set it. The fallback opens "/" or "." depending on whether the path is absolute. It then walks each component with `openat` and O_DIRECTORY, closing the previous descriptor at each step, and finally hands the last descriptor to `fdopendir`, closing it if that fails.

Several edge cases need care. Empty components from doubled or trailing slashes must be skipped (the `end > at` check does this). A component that fails to open must end the walk with fd below zero. `..` and symlinked folders simply resolve through `openat`. I'm not changing `StatAt`, which already works relative to the directory descriptor, so entries inside a deep folder get their status without building the long path. Opening a file whose own path is too long will still fail, but that now happens at read time, where it gets logged with a reason.

Separately, `Fill` should record `st_dev` and `st_ino` into `out->identity`. That field has to exist on FindData, and the code that uses it probably needs a look. A test should build a tree deeper than 4096 bytes and check that `First`/`Next` lists a file at the bottom. It should also check that a missing deep folder still returns false, and that the identity numbers match `stat` for a listed entry.